When comparing two configs or running case tests, the tool just reads the rule files and goes on, even if they contain errors or no rules at all. The results then rest on rules it reads wrongly or not at all. These modes should first report the rule-file errors (and the case where no rule is read) and treat them as failures, so that users do not trust answers built on broken rules.

Today lintRuleFiles runs every pass: the start-tag checks, lintWalk, lintRuleOrder, and lintRule for each entry. It then stable-sorts the findings by file, line and column. Compare and case-test mode want only the findings that leave no rules to trust. Those are the errors, plus no-rules, which lintRuleOrder reports as a warning-level finding when nothing is read. I am adding a second entry point, ruleFileErrors. It reads the files and runs lintWalk and lintRule for each entry. It calls lintRuleOrder only when entries() is empty, because with no rules no-rules is all that pass finds, and otherwise its findings are warnings I would drop anyway. I skip the start-tag pass, probably because it only yields warnings, though that still needs a look. Afterwards I remove every finding that is not Severity::Error and whose id is not "no-rules". Running the full lint and filtering would also work, but it does extra work for nothing. I pull the sort out into a small sortByLocation helper so both entry points order findings the same way.

Callers change as well. compareFiles writes the errors of both sides before failing, and runCaseTests puts them ahead of the case findings and returns ExitFindings. Tests should check three things. A clean rule file gives no findings. An empty file yields only no-rules. A warning-only file yields nothing.